When a run-in heading and its body are merged and set again inside a table cell whose right side is closed by an upright drawn rule, the lines run right up to the rule. A justified line's final mark, such as an ideographic comma, also hangs past the width, so it touches or crosses the rule. The lines should end a clearance before the rule, with no mark hanging onto it.

Today `merge_run_in_headings` takes the runs, glyphs, index, fonts and shifts, and it knows nothing of the page's drawn regions. The pair's right edge comes from the body glyphs alone. The justified runs it builds also let a final mark hang past the width, because every `JustifiedRunPlace` and line block hangs marks unconditionally. That is fine in open text, but in a ruled cell the hanging comma lands on the rule.

My plan is to pass `regions` as an extra parameter, defaulting to an empty span so that existing callers still compile. `merge_pair` will look for an upright rule on the heading's page. That rule must span from the body's lowest baseline up to about half a size above the label's baseline. If it closes the cell, the pair's right edge is pulled in to a clearance before it and marks stop hanging. That decision has to reach the final run builder, so `JustifiedRunPlace` gets a `marks_hang` field defaulting to true. The line-level builder gets a matching flag as well, and when it is false it counts the final mark in the target width. This is better than only narrowing the width, which would still hang the mark out. A test should cover a line that ends in a full-width comma: with hanging allowed, the comma sits past the width; without it, the line fills the width exactly.